The folder-expansion benchmark no longer measures what it claims. Expanding a folder now lists it on a worker thread and hands rows to the tree over several turns of the event loop, so SetExpanded returns long before the rows are in. The benchmark stops its clock right there, so ours_s and the ratio against `ls -U -1` look far too good. It should time from the command until the last row is in the tree, in a shown window. It should also report separately how long until the application pictures among the rows are done, so both costs stay visible.

Today BM_ExpandFolder calls w->SetExpanded(root, true), reads the clock straight after it and treats that span as ours_s. It then counts the rows, collapses the node, and times the collapse from that same reading to after SetExpanded(root, false). That only worked while the expansion was synchronous. The expansion now runs as an Expansion on its own std::thread. Its rows go into the model in batches, kFirstRows first and then kRowsPerTurn per turn, and the application kinds follow afterwards and change pictures. So the old t1 catches little more than the start of the listing. The row count taken right after it would probably also be short.

I need to turn the event loop until the window is idle. MainWindow already has WorkPending() and the WorkSettled signal. Each iteration gets a local QEventLoop wired so that WorkSettled quits it. I run exec only if WorkPending() is still true once SetExpanded returns. Checking first matters: if everything finished synchronously, an exec with nobody left to emit WorkSettled would hang. The window's hand-offs arrive as queued calls, so WorkSettled should not slip in between the check and exec. A connection made to a loop that dies at the end of the iteration also goes away with it.

Waiting for WorkSettled alone would fold the application-kind pass into ours_s. That would no longer be a fair comparison with `ls`, which only lists names. So I also connect to the model's rowsInserted and keep the time of the last insertion. That time is t1, and ours_s and the iteration time run from t0 to it. The full wait until settled goes into a new settled_s counter, so the cost of the pictures is still visible and not hidden. I disconnect the rowsInserted connection by handle each iteration, because it captures locals. The header comment has to describe both counters.

The collapse no longer starts where t1 is, since t1 is now the last insertion, and the wait and the row count come after it. So I take a separate reading just before SetExpanded(root, false). collapse_s is measured from that reading and does not absorb the settling or rowCount. The row count is read after settling, so it reflects every row.

The window must be shown. The header comment now speaks of the shown main window. Hidden, the view probably skips layout and drawing of inserted rows, which would flatter the numbers. A shown window is also closer to what a user waits for. The new stall benchmark does the same offscreen. What should stay pinned down is that rows equals the folder's entry count after each iteration, generated or given. The expansion must also settle every time rather than leaving exec waiting, and ours_s must never exceed settled_s for the same run.